When the user is typing a capitalised word such as "Go" and the suggestion continues it with "ogle Drive", the overlap cut can join the two into a misspelling like "Gogle". It shows this if the pinned language's dictionary happens to contain that form. A typed word that starts with a capital is a name. No dictionary settles how a name is cut, so nothing should be shown rather than a mangled name.

Today stripPrefixOverlap does one check when the overlap falls inside the word being typed. If the remainder is non-empty, it joins the partial word with the leading letters of the remainder and asks isDictionaryWord, in the prefix's language, whether the result is a word. If it is not, it returns an empty Text. That check suits ordinary words, but names are not in the dictionary. A stray entry such as "Gogle" makes "Go" + "ogle" look valid, and the name comes out cut. My fix is to return nothing inside the typed word whenever its first grapheme is uppercase. I would use text::prefixGraphemes(partial, 1) with text::isUppercaseCharacter, so a capital made of several code points still counts. I chose this over adding names to the dictionary, because that list could never be complete.

For tests, the fake sq-AL dictionary gets "Gogle". The unit case "Ruajeni dokumentin në Go" with "ogle Drive" must give an empty result. The real-dictionary test should check the same with "Go" and an empty result. Lowercase cases such as "kol" and "lonës" still complete into "kolonës" as before. A capitalised first word of a sentence also becomes empty inside the typed word, which is probably an acceptable loss.